A test in our Qt test suite has two statements that do not match how our formatter lays out code. One is a short lambda that converts a view rectangle into screenshot pixel coordinates. The other is a long `QColor::fromRgbF` call that works out the expected blended selection color. A formatting check or format-on-save rewrites them, which creates noise. Bring these lines into the project's style without changing what the test does.

The test grabs the list viewport as an image and reads its device pixel ratio. The `toImage` lambda scales a `QRect`'s top-left and size by that ratio. The test then alpha-blends the palette's selection background over the unselected row's color to get `expected`, and checks that the contrast against the sampled row background is below 1.05. The logic is fine. What is wrong is the layout. The lambda is split over three lines although it fits on one within the column limit the formatter probably uses. The `fromRgbF` arguments use a hanging indent after the open parenthesis, where the formatter wants the call on its own line after `=` and the arguments aligned to the parenthesis.

I apply exactly the layout the formatter produces rather than some other wrapping that looks neater. A hand-picked style would just be rewritten again on the next format run. The expressions stay identical: the same ratio scaling and the same per-channel blend of `wanted` over `plain`, weighted by `wanted.alphaF()`. Nothing else in the test or in production code needs to change. No new test is needed. The existing assertion on the row background, with its `QVERIFY2` message, should behave exactly as before. Running the formatter check over the file afterward should report no further changes.